The book move list shows each move's weight, value and play shares, but none of the game statistics the book now carries, so a user can't see how a move has actually fared in practice. When View > Statistics is on, each book row should also show, in aligned columns under a header, the games reaching the resulting position, the score for the side that moved, the draw rate, the average Elo, the latest year, and the engine's evaluation. Where there is no data, the column should be left blank rather than showing zero.

Today a list row is its kind, the weight, value and shares (normal and, optionally, tournament) plus a note, and the list's column settings only know weight width, value width and whether there is a tournament share column. Nothing about game results reaches a row. The book's statistics are keyed by position, so a row needs the evidence of the position the move leads to. It also needs to know whether the mover was White, because the score has to be from that side's view. It also needs an optional engine value in centipawns, with mates encoded as plus or minus (32000 - n).

I'd rather keep formatting pure and put these values on the row than have the formatter look anything up. The session fills the row, and the formatter only prints it. The column settings gain an evidence switch and a games width that is at least 7, so large counts still align. The score and draw percentages are exposed as separate functions that return nothing when no game has a known result. The weak-move search can then reuse them. Rounding is nearbyint, so ties go to even, and the score counts half points as (2 wins + draws) over (2 × known). Engine text is signed pawns with two decimals, such as "+0.31" or "-1.20". Anything within 1000 of the mate score prints as "#n" or "#-n". Rows with weight below 1 print no shares, so when statistics are shown they need blank padding of 7 or 14 characters to keep the columns aligned.

Tests should pin down the following:
- Zero known results yields no percentage.
- A half-point tie rounds to even.
- Mover perspective flips the score.
- Negative values below one pawn keep their minus sign.
- Mate formatting for both signs.
- The header lines up with a row of the same prefix width.